Every start opens the main window maximised, whatever size and place it had when it was last closed. The icon bar's look (icons or captions only) is also forgotten. Both should come back as they were left. Where nothing has been kept yet, the window should still open maximised.

Today FinishStartUp calls showMaximized unconditionally once start-up is under way. closeEvent accepts the close without recording anything. So a user who resizes the window or switches the icon bar to text only loses that at every restart. I save the window's state in closeEvent, placing the call after the early return that ignores the event, so that a close that is refused saves nothing. At start-up I try to restore, and I keep showMaximized only as the fallback when the restore reports that nothing was kept. That means the restore has to return a bool. The icon bar goes in with the window because its look is part of the same user choice.

The new save and restore functions come from a shared window_state header. The history window probably uses the same store for its own geometry. The early return on an invisible window stays in front of the restore, so a window closed before start-up ended is still left closed.

A test should pin down three things:
- With nothing kept, the restore fails, so the start maximises.
- After saving a normal 900×650 window with text-only icons, a fresh window restores to that size.
- That window is not maximised and keeps the text-only look.